When 設定ファイル管理 is closed with OK over a keyed slip after deleting the setting that is currently in use, and the "新規入力状態に戻します。" question is answered No, the form should stay in a consistent state. Today this case is probably not handled: the form may keep selecting and printing with a setting that no longer exists. Answering No should keep the slip and fall back to the system's own setting, "システムの設定値" (pattern 0), with the setting list and the printer-setting combo both showing it.

Right now, OK in the setting-list dialog over a keyed slip handles two situations. If the start-up setting is already the one in use, nothing is reapplied and no question appears. If another setting is in use, applying the start-up setting would clear the slip, so the user is asked first. No keeps the slip and the current setting, and Yes clears the slip and switches to the start-up setting. The test rows cover exactly these cases. For the No case they expect Cmb_SetFile to stay at index 2 and NowPrinterPattern to stay at 4.

One case is missing: the user deletes the setting in use from inside the dialog and then answers No. "Keep the setting in use" no longer means anything here, because that entry is gone. With two entries, removing 受信4 probably leaves only the system row and 受信3, so keeping index 2 would point past the end of the list or at the wrong entry. The pattern would also refer to a setting that is no longer listed. I still need to read the OK handling behind MENU_PrintInfo to see what it actually does after a deletion and decide where the fallback belongs.

There are two fallbacks to choose from: the start-up setting or the system setting. The start-up setting is ruled out, because applying it is what starts a new slip, and the user has just refused that. Pattern 0, "システムの設定値", is always present at index 0 and does not reset the slip. So with No after deleting the setting in use, the form should select index 0, set NowPrinterPattern to 0, keep the header and detail text, and leave Cmb_PrnSet at 0 as well. If the Yes path after a deletion already ends on the start-up setting, it needs no change, but I will confirm that.

For the test, I'm turning the expected selection and pattern into data columns instead of deriving them from `kept` and `startUpInUse`, because the new row doesn't fit that formula. I'm also adding a `deleteInUse` column. Since the fetched `pattern` would clash with the name of the loop that builds the entries, I'll rename the loop variable to `p`. In the deletion row, the modal handler probably clicks the list item for the setting in use, presses the delete button (Command1(2)), and then OK. The dialog asks its own deletion question, so one extra Yes has to be queued ahead of the No.

The test should pin down several things. All queued answers must be consumed. The number of shown messages must equal the dialog's own question plus the reset question when that one is expected. When the reset question is asked, its text must be exactly "新規入力状態に戻します。\r\nよろしいですか？", which catches the wrong message being consumed. Beyond the slip contents, the test should check Cmb_SetFile's index, NowPrinterPattern and Cmb_PrnSet's index together, so the three can't drift apart. In the existing rows Cmb_PrnSet's index matches the pattern (3 or 4), so that new check should hold for them too, or show a mismatch that is already there.

The deletion has to reach the form's list before the comparison with the start-up setting happens, or the form will keep comparing against an index that is gone. I'll check whether the start-up setting could itself be the one deleted. In this row it isn't, because the start-up setting is 受信3 at index 1.